The knowledge of installed applications lives inside the X11 workspace: it reads the desktop entries, warms them up on a background thread, and answers installed-application, location and file-icon queries. A Wayland session needs the same answers without an X connection. Right now it would have to copy that code or go through the X11 class. The application catalogue should be usable on its own, and the X11 workspace should keep its current behaviour, icon size and bundle identifier.

X11Workspace currently holds three things for application lookups: m_dataDirs, a mutable DesktopEntryIndex m_entries, and a std::thread m_warmUp. The constructor starts that thread to load the entries so the first copy does not wait, and the destructor joins it. applicationLocation, installedApplications and installedApplication each query m_entries directly, and a local installedFrom helper falls back to the id when the name is empty. iconForFile resolves .desktop paths through m_entries.byPath and uses the MIME database for other files. None of this touches the X connection. It sits in the X11 class only because that was the first workspace.

I'll move all of it into one DesktopApplications member that takes the data dirs and locale. X11Workspace then forwards to it. iconSize and snipbrookBundleIdentifier take their values from it, so a second workspace cannot drift from X11. desktopEntries() and applicationOf still need the index for byWindowClass, so they go through m_applications.entries(), which has to hand back a mutable reference from a const object. Subclassing or a free-function helper would also work, but a member keeps ownership and lifetime clear. It also lets the destructor become defaulted.

The tricky part is the warm-up thread. The new class probably has to own it and join it in its own destructor, so that no load runs against a destroyed index. The includes for QFileInfo, QMimeDatabase and DesktopIcons leave the implementation file, and <thread> leaves this one. Tests should confirm that installed applications, locations, the name fallback and .desktop icons behave as before through X11Workspace. They should also check that destroying a workspace straight after construction is clean.